When the level viewer opens a level, the camera should start behind the level's start object (the object of type 100) rather than at an arbitrary spot. Pressing Escape should close the viewer cleanly with exit code 0, and other keys should not quit it. Nothing checks this today, so a regression in either behaviour would go unnoticed.

The golden-frame tests already cover the viewer's rendered shots and its refusal of a level file without keys. Nothing drives the interactive viewer loop itself through RunLevelViewer. I want a test that opens level\test.txt with a ViewerOptions and feeds it input through the platform message queue. For that the test needs zr_clear_messages and zr_post_message, so the test file must include the platform messages header. I clear the queue first so leftover messages from earlier tests cannot end or steer the run. Then I post an ordinary key ('O') followed by VK_ESCAPE. The run should reach the Escape and return 0, which shows that a non-Escape key does not end the loop.

After the run I check the global camera_x, camera_y and camera_z against the start object's known position of (42, 0, 90). The expected camera is (42, 150, 370): raised by 150 and moved back by 280 on z. Any event the 'O' press triggers probably must not move the camera. I use EXPECT_DOUBLE_EQ because the placement is a fixed offset and should come out exact. Like the other comparisons, the test skips when goldens are being regenerated.